Waits on what an X server shows, such as a window's pixels, currently spin in a tight loop of requests, or each hand-roll their own deadline loop. The harness needs one bounded wait that paces itself by syncing with the server between tries. That gives consistent failure messages and stops busy-hammering the server.

Today the harness has a single `wait_until(done, what, timeout)` that polls a predicate until it holds and fails with `what` on timeout. I am documenting it as pausing briefly between tries, which fits readings like a process's state that no server answers. Helpers that wait on the display do not use it. `wait_for_pixel`, for example, keeps its own `steady_clock` deadline and re-reads the pixel with `get_image` as fast as it can, with its own `ASSERT_LT` message. For something the server draws, a fixed sleep is the wrong pacing. A round trip to that `Display` is the natural step, because it lets the server process what is pending before the next look.

So I am adding an overload that takes a `Display *` first, with the same `done`, `what` and default timeout. I am not adding a flag to the existing function, so the existing process-state callers stay unchanged. `wait_for_pixel` moves onto the new overload, builds its message from the coordinates and value, and drops `<chrono>`. I am also noting in the header which source file holds which group of declarations. A test should check that a pixel wait still succeeds once the window draws, and that it fails with the pixel message when the value never appears.